When the newly written image is checked, the caller also wants the SHA-256 of the whole output file, for example to show or record it. The file should not have to be read a second time to get it. The hash should come from the check's own reads and cover every byte, not just the contents.

Today VerifyImageReport only streams regions and reports items. For a CIA, each present content's hash runs in its own std::async task with its own FileReader calling HashRange. Nothing hashes the file end to end, so a caller wanting the output's SHA-256 would have to read the whole image again. Instead I let the report carry an optional fileSha256, filled only when the caller asks through a defaulted hashWholeFile flag. In the CIA path the per-content tasks become one pass on one thread that feeds each content range's hash and, given a Sha256 pointer, the whole-file hash. The digest is only kept when that pass read the file through. VerifyCia now returns a Status, so the caller can tell whether it did. CheckNewImage passes the flag when it wants the hex text.

The test should ask for the hash on every reference kind: cxi, cia and ncsd. It should then compare fileSha256 with Sha256::Of over the whole file read independently. That pins the value to every byte, not just the content bytes. It also confirms the non-CIA kinds fill the field too, which still needs a look in their verify paths. The existing pass checks, and the default-flag VerifyImage call, should keep working.